Extracting a zip on Windows goes wrong under a double-byte ANSI code page such as GBK. In a character like 淺, the second byte equals '\\'. The extractor reads that byte as a path separator. As a result, entry names are cut in the middle of a character, stray folders get created, and the files end up at the wrong paths. The same happens to a destination folder whose name ends in such a character: no separator is added after it, so the entry names are joined straight onto it. Names in these code pages should extract to exactly the paths they name.

Today the name handling moves one byte at a time. IsUnsafeName and the directory-building loop in ZipExtractCurrentFile both step with ++c and end a segment wherever platform::IsPathSeparator matches a single byte. ZipExtractEx decides whether to append kPathSeparator by comparing dest.back() against it. All three treat bytes as characters. In GBK and similar code pages a trail byte can be 0x5C, so a byte-level check finds a '\\' that is not really there. IsUnsafeName then judges the wrong segments with IsParentSegment. The extraction loop calls CreateDirectory on a half-character prefix and writes the file somewhere else. ZipExtractEx believes the destination already ends in a separator.

I want to keep these loops and make them walk whole characters. I'll add a NextChar helper that advances by platform::AnsiCharSize, and IsSeparatorChar, which only accepts a separator when the character at that spot is one byte long. I'm not converting everything to wide strings. The rest of the extraction passes narrow std::string paths to CreateDirectory and the file helpers, so decoding in just these three spots is the smallest change. The destination check can no longer just look at the last byte. I'll walk dest from the start and record whether the last whole character is a one-byte kPathSeparator.

There are edge cases. Both helpers pass AnsiCharSize the number of bytes left, so a lead byte at the very end can't step past the terminator. The loops stop on *c == '\0' and rely on landing exactly on end. I still need to confirm that AnsiCharSize never returns 0, because a 0 would make these loops spin forever. On platforms where the ANSI code page is single-byte, or not a concept at all, AnsiCharSize probably returns 1 and the behaviour stays as it is now. I'll check what it does off Windows.

For tests, I'll use GBK names. An entry whose name contains 淺 should extract to a single file, not to a folder plus a remainder. A destination folder ending in 淺 should get a separator appended. Names that really climb with "..\\" or "../" must still be rejected by IsUnsafeName, and ordinary ASCII names must extract exactly as before.